The echosounder manager repeats the same few lines at every place it pushes a byte block to a transceiver: build the block, wrap it in a variant, call `set_param`. Some handlers also follow up with a "cmd". The repetition is noisy and easy to get subtly wrong. These sends should go through one shared path, with no change in what the device receives.

Today each handler, such as `on_frequency_enable`, `on_set_trawl_mode`, `on_set_ranges_trawl`, the tvg, power and fm handlers, and the restart path in `on_packet`, builds its block, fills an `s_variant` with `set_blob_ref`, and calls `device->set_param`. `send_setting` bundles the `set_param` call with the trailing "cmd", which is sent only when the device took the value and no profile is being applied. I'll add one helper that takes the device, the name and the block and returns whether `set_param` accepted it. I'll also turn `send_setting` into `send_cmd_after(device, took)`, so it carries only the follow-up.

The block has to stay alive while `set_param` runs, because `set_blob_ref` only references it. Passing the block as a temporary argument to the helper keeps it alive for that whole call. The null-device check in `send_setting` goes away. Callers already return early on a null device, but I still need to check that `send_setting_to_all` still needs its own variant path. In the restart loop, channel 1 still goes before channel 0. Tests should pin down, per channel and in order, what the fake device records and when "cmd" follows, including the case where a device refuses the parameter.